The trend plot forgets which quantities were picked and which time span was chosen every time the program restarts or switches target, so the user has to tick the same columns again. All picked curves also share one value axis, which squashes amps flat against volts. The picks and span should be remembered between runs and reapplied to any target that has those columns. Each unit should get its own axis.

Today TrendPlotWindow has a single valueAxis_ that newChart adds on the left, and every series in rebuildSeries attaches to it. That is why a curve of a few amps is drawn as a flat line next to one of hundreds of volts. I'll stop creating that axis in newChart and keep a vector of axes instead, one per unit, alternating left and right. rebuildValueAxes takes the axes from the TrendPicture that the data now produces, so it removes and deletes the old ones and builds new ones each time the series are rebuilt. A test should check that same-unit curves share an axis and that axes come in first-seen order.

For remembering picks, I'll expose a Picks value of column keys and span minutes, defaulting to the usual default span, so the caller can save it. Keys, not indices, because targets differ. I keep wanted keys separately. This way picks set before any target exists survive, and a target lacking all of them keeps its default first few. reset currently sets check states inline. I'll move that into a helper so setPicks can refresh the list too. A user tick in picked updates the wanted keys. A span not on offer is ignored, which findData gives for free.